The quest cache loader recomputes each name's hash and ignores the stored one, so a wrong stored hash goes unnoticed. That means a name damaged inside the cache file passes silently: the level loads and the damaged name is read as some other texture. The loader should refuse the level when a nonzero stored hash does not match its name, and log that the name is damaged. A stored hash of 0 still means "none stored" and must keep working. The clip and sound caches should behave the same way.

Today the quest cache test NamesGetTheirTrueHashWhateverTheFileHolds writes 0 and then 0x1234 into the hash slot four bytes into the "puff" name entry. In both cases it expects the level to build and the lamp image to find its texture. The loader throws away whatever hash the file holds and recomputes it from the text. That makes lookups correct, but it also discards the only evidence of damage. If a byte of the name is flipped, the recomputed hash fits the damaged text, and the object quietly refers to a different texture, or to none at all.

I want the loader to treat a stored hash as a checksum. When it is 0, nothing was stored and the hash is computed later, as before. When it is nonzero, it must equal the hash computed from the name; otherwise the cache is refused with "quest cache: damaged name: it does not match the hash stored with it". I considered dropping stored hashes entirely, but that throws away the one cheap check the format already carries. The clip and sound loaders get the same rule, with their own messages, so the three caches agree.

The test should cover four cases, each run under a SCOPED_TRACE:
- The correct hash loads.
- A hash of 0 loads.
- A different hash is refused with the message.
- The correct hash kept while the name's last byte is changed from 'f' to 'g' is also refused, which catches damage to the text itself.

For every refused case I check the message through LogCapture. For the two that load, I check that the lamp still gets its texture.